The button-action panel that the button dialog and the function-key dialog share still exposes its raw controls, layout rows and address fields as public members. Each dialog reaches into it to wire signals, place rows and load, check and store the shared fields, so the same work is written twice and the panel cannot change its insides without breaking both dialogs. I want the panel to keep its controls to itself and own what the two dialogs share. The button dialog's tests must keep driving and checking the same controls, with the same expectations, once that access is gone.

Today the button dialog's store tests reach every action control through the dialog's public pointer to the panel. They pick the write address with `d.Action->DevWritTxt`, set limits through `Max_Txt` and `Min_Txt`, choose lengths and digits through `ValLen_Box`, `Int_Box` and `Dec_Box`, and set radio groups such as `StateToGp`, `CallOrderGp` and `CallStateGp`. The load tests read back `BtnType_Box`, `ValType_Box` and the rest the same way. All of this relies on those widgets being public fields of the panel.

The function-key dialog shows where the panel is going. Its address fields become accessors (`Write()`, `Read()`, `Notify()`). Its value rows are filled through `AddValueRow`, not by reaching into `ValueRows`. Its signals are wired through `Connect` with a `Handlers` bundle, not by the dialog hooking each combo and button itself. The panel's own source takes on the load, checks and store that buttons and keys share. Once the widgets stop being part of the panel's public surface for dialogs, `d.Action->X` no longer belongs in this test file, even though the tests still need to put text into those exact controls and read them back.

The function-key tests already reach the controls through a test-side accessor, `Panel(d)`, from `actioncontrols.h`. I mean to use that same accessor here. Each test body then changes mechanically and reads almost as it did before. The other options the code suggests are worse. Keeping the widgets public defeats the point. A getter on the panel for each widget just moves the public surface around. Friend declarations for every fixture tie production headers to test names. Since the key tests already take a `TFunKeySet&` and these take a `TBtnSet&`, the accessor has to work for both dialogs, probably by overloads or a template over the dialog type. It is called as `Panel(d)` inside the case lambdas and as `Panel(*dlg)` in the fixture tests. I still need to check whether this file gets `actioncontrols.h` through `setdlgtest.h` or needs to include it directly, as the key test does.

Some things deliberately stay on the dialog. The handlers the tests call directly stay where they are: `d.ValLen_BoxChange()`, `d.Lsb_RdoClick()`, `d.Val_RdoClick()`, `d.Bit_RdoClick()`, and the member pointers passed to `t.Tick` such as `&TBtnSet::DevRd_ChkClick`. Only the control that `Tick` flips moves to the accessor. Controls the dialog owns itself, such as `Btn_Txt`, `RefKey_Box`, `RefKey_Chk`, `StaNum_Txt` and `StaNum_UD`, are still read straight off `dlg`. The state-count controls are handed to the panel through `SetStateCountControls`, so they must not be routed through the accessor.

One ordering detail matters. In the multi-state case, `Lsb_Rdo` is checked before the count is typed and before `Lsb_RdoClick` runs. Only the path to the control changes, not the sequence, so the sixteen-state cap still applies the same way. The same holds where `ValLen_Box` is set and `ValLen_BoxChange` is then called by hand: that call has to stay on the dialog.

The tests should pin down that nothing a user sees changes. Every stored field still has the same expected value: kinds, types, lengths, limits, addresses, and notify order and state. A loaded button still shows the same indices, texts and enabled states. Floating still forces thirty-two bits with the matching limit text, and the other types go back to sixteen. The state-count spinner still wraps without reaching zero. If all of these expectations still hold unchanged, the panel's new internals are a faithful refactor.